The output stages (archive, images, printer echo and the rest) can only run against a whole spool server. They reach into its public working values and accessors. To test or benchmark one stage, we have to build a complete server with its transport, panel and host connection. It also means the server exposes far more state than anything outside it should touch. Each stage should get just what it needs: the current spool file's values and the server parts it may use. A test should be able to supply those directly. Everything else on the server should become private.

Today `Fase_Uscita::Esegui` takes a `Spool_Server&`. Each stage reads `Attributi`, `Record_Attributi` together with `Record_Attributi_Copiato`, `Formato`, `Gruppi`, `Pagine`, `Estensione_Immagine`, `Copie_Immagini` and `Ultimo_Ping` straight off the server. It reaches the rest through `Base()`, `Host()`, `Canale()`, `Quadro()` and `Pompa_Messaggi()`, and on failure it sets `Errore_Spool`. That coupling is why the stage header has to forward-declare the server. It is also why a benchmark of the archive path pulls in the spool server header. I want to invert it. A `Contesto_Fase` struct holds references to exactly those values and parts, and `Esegui` takes that. The server builds one per call through a public `Contesto()`.

I could pass the values as separate arguments. I could also keep the server reference and just trim its public surface. Separate arguments would differ for each stage and break the common virtual interface. Keeping the server reference would leave tests needing a full server. A struct of references keeps one signature and is cheap to build per call. Failure goes through a `std::function` named `Errore`, so the stage no longer writes `Errore_Spool` itself. The server's version marks the spool file failed and shows the message on the state row only when that row is still empty, so the stage cannot change the message priority.

The raw attribute record needs care. It is only meaningful when field 621 is "T" and the spool file is archived, and today that is signalled by the separate `Record_Attributi_Copiato` flag. In the context I expose it as a `std::span`, which is empty in every other case. The stage then cannot read a stale array. Once stages stop reaching in, `Record_Attributi`, its flag, `Esito`, `Interprete`, `Estensione_Immagine`, `Ultimo_Ping`, `Pagine_Avvio` and `Pagine_Totali` can move private. So can the accessors. `Stampe_Avvio` and `Stampe_Totali` stay public, which suggests something outside still reads them; I should check what before hiding them too. While touching the host traffic, I replace `Intestazione` in `Keep_Alive`, and the hand-built header in `Sorgente_Host::Blocco`, with the transport's own request call, so the request is built in one place. `Corpo_Scarta` goes along with it, and I need to confirm no caller is left. The benchmark and every stage implementation must move to the new signature. The temporary folder member is now `Percorso_Tmp`.

Tests should run a stage against a context made from local parts and check three things. A stage failure calls `Errore` with its message. `Record_Attributi` is empty unless the record was kept. The keep-alive and block requests still put the same header bytes on the wire as before.